Ctrl-C does not reliably stop the index calls that spread their work over several threads, such as add and search with `threads`, or loading a file. The check the Python bindings pass may only run on the interpreter's thread, so worker threads cannot use it, and asking it constantly would slow the kernels. A long multi-threaded call should stop promptly on Ctrl-C with KeyboardInterrupt, every thread of that call should stop together, and everything it allocated should be freed. A caller that cannot be interrupted should pay nothing, and results must not change.

Today an InterruptCheck is a poll function and a context pointer, and `requested()` simply asks the poll. The Python bindings supply a poll that looks at the interpreter's signals, and that poll may only run on the thread that started the call. A kernel that runs on several threads therefore has no check it can hand to its worker threads. Asking on every request, even on the right thread, also means going back into the interpreter far more often than a keypress needs.

I want one object per call that owns this policy, so the cores keep knowing nothing about Python. A PacedInterrupt remembers the thread that built it as the caller's thread. On that thread, `requested()` asks the wrapped check at most once per interval (10 ms by default); between asks it only reads a coarse clock. On any other thread it only reads an atomic `stopped_` flag. The first yes sets that flag, so every thread of the call sees it on its next request and they all unwind together. The cheaper alternative, letting each worker ask the caller's check directly, is exactly what that check forbids. Running a separate watcher thread would add a thread to every call for little benefit.

The edge cases drive the details. `next_ask_ns_` is touched only on the caller's thread, so it can stay a plain integer, while `stopped_` must be atomic. Once the flag is set it has to stay set. If the wrapped check can never stop (the default one), `check()` should hand out a default InterruptCheck, so kernels can see through `can_stop()` that it never fires and skip asking. `check()` is valid only while the PacedInterrupt lives, so the caller has to keep it alive across the whole parallel section. The out-of-line definitions of the constructor and `requested()` still have to be written, at the baseline instruction set like `InterruptCheck::requested`. The bindings' interruptible wrappers and the index add, search and load paths probably need to build one around their check and pass it into the cores.

A test should use a counting poll to confirm three things. Repeated requests on the caller's thread inside one interval ask only once. Requests from other threads never call the poll. After one yes, requests on every thread return true. It should also confirm that a default check produces a check whose `can_stop()` is false.